The fault-matrix check for templates left without a record is too strict in one case. It flags an orphan whenever a fresh sensor connection still answers, even when the tool's own sensor link is broken and the tool could not have deleted the template during the run. The tool cleans such templates up the next time it reads the records, so they are not a real failure. Because of this, an enrol row has to be carried as a known gap.

The check should instead hold in two cases. It should fail if an orphan is left while the tool's own link still answers. It should also fail if an orphan survives the tool being started again on the drive, or if that new log-in fails. With the check corrected, the known-gap list should be empty.

Today `runOnce` collects the slots whose templates have no record and that were not orphans before the run. If any exist and `world.sensorAnswers()` is true, it reports `OrphanTemplate`, or `OrphanAfterCancel` when the outcome was a cancellation. `sensorAnswers` asks over a fresh sensor connection of the tool's. That shows the sensor is alive, but not that the tool's own link survived the fault. When a store's answer goes astray (wrong sequence, bad prefix and the like), the tool's link is probably what broke. The tool cannot delete the template then, and the current test blames it anyway. That is why `knownGaps` carries the enrol entry.

The right question has two parts. First, I need a `World::toolLinkAnswers()` that uses the tool's existing context from `library->sensor()`. It returns false if that context is null or its `linkOpen` is zero. Otherwise it counts the link as answering if `PTFingerList` succeeds, trying twice, as `sensorAnswers` does. If the tool's link answers, any new orphan is a failure, as before. Second, if only a fresh connection answers, I restart the tool the way main does, in `World::startAgain()`. That means resetting library start-up and taking the device list. If the list holds exactly one drive, I authenticate with the pass phrase the drive actually holds, converted with `fromLatin1`. On `AuthAccepted` I call `users()` so the records' clean-up runs, and then I require `recordsLoaded()`. In every case the device list gets cleaned afterwards.

I prefer this to simply dropping the orphan check when the link is broken. That would hide a tool that never cleans up at all. Restarting exercises the real recovery path instead of assuming it.

A few edge cases matter. If neither the tool's link nor a fresh connection answers, nothing is checked, as before. If the device list is missing or holds more than one drive, `startAgain` returns false, and that shows up as a failed log-in rather than being silently skipped. I compute the new-orphan set through a small lambda so the same comparison against `orphansBefore` runs again after the restart. The message names the original slots, says whether the log-in failed, and lists any slots still left. The `Check` comment, the header comment on `World`, and the test file's description need updating to match.

On tests: the enrol known gap goes away, and `knownGaps` becomes empty, with a comment showing the entry format. The matrix should then pin down several things. A store fault that breaks the tool's link leaves no orphan once the tool is started again. An orphan left while the tool's link still answers is still reported. A failed log-in on restart is reported under the same orphan check.